The collection benchmark measures how long the window takes to open over a collection and how fast it moves through it, but it never exercises book extras: grades, certificates, barcodes and cover images. That matters now that a collection can carry an extras table and a covers folder. I want the benchmark to also check two things. First, opening the window over a collection where a fifth of the books have extras and covers should cost at most 1.10 times the same collection without extras. Second, once thumbnails exist, stepping book to book on the Cover & Grade page should stay within one frame, reported beside the Description page.

Today the benchmark builds a sample collection with fillSample and opens the window over it. It measures opening, stepping, searching and grid jumps, and then prints a budget verdict with printVerdict against fixed millisecond budgets. Nothing in it touches the extras table or covers. So a slowdown from reading extras.db at open time, or from decoding cover images while moving between books, would never show up.

The first thing I need is a second collection: the same books, plus extras. I'll copy every file of the plain sample into a sibling folder and create the extras table there with store::ExtrasSchema, giving it the same room as books (store::kBooksRoom). Then I'll insert a row for every fifth book, keyed by store::BookKey::OfRow. Each row gets a grade, a grader, a certificate, null dates and source, a barcode, and a cover file name from store::CoverFileName. Real 600×900 scans for 20,000 books would eat disk, so I'll write one patterned JPEG. Each cover in store::kCoversFolder then becomes a symbolic link to it. The loader reads a link as the file, but it still decodes each cover, so the cost stays realistic. The inserts go inside a beginBatch/commitBatch pair, followed by saveChanges.

For opening, an absolute budget is the wrong measure, because the claim is relative: extras should add little. So I'll alternate between the two collections for twenty rounds, registering the alias each time. That way both openings see the same machine state, caches and thermal drift. I'll compare the medians of wall and cpu time as a ratio against 1.10. printVerdict only knows budgets, so I'll add a small printAgainst. It prints the figure, the peer, the ratio and whether the target is met. The target can be either a ratio or an absolute figure.

There is one trap. The earlier grid section leaves the `all` table open, and an open table apparently keeps its file open for later openings in the process. That would spare the compared openings their real read, so I'll close it before the verdict and call idle after closing the form.

For cover stepping I'll write stepBooks. It goes to the first series and, for each of a few series, starts from the first book. It steps with the main frame's navigator Next and times each step until TableBooks reports Eof. It doesn't count the step across series, which is a different operation. Using three series, about 300 books with 60 covers, keeps every thumbnail inside the cache. The first pass on the Cover & Grade page (TabSheet5) builds the thumbnails and is printed only as information. The second pass is the one judged, by its worst step (the 1.0 quantile) against kFrameMs. The same walk on the Description page (TabSheet3) is printed as the peer, so a reader can tell cover cost from ordinary stepping cost.

Edge cases: the comparison must register the plain collection's alias again on every round, and the last section must leave the form closed. The existing --grab option and the first sections stay as they are. The header comment needs a paragraph describing the new figures, and the file needs the QFile, QImage, book_extras and table_room includes. This is a benchmark, not a test, so it pins nothing down by failing. It prints "met" or "OVER" for the opening ratio and the worst step, and those lines are what to watch.